The bounded JSON reader accepts text that has a raw NUL byte in it. A valid value followed by a NUL and then arbitrary bytes passes as one complete JSON text. The NUL is taken as the end of input, so the rest is never checked. A raw NUL is never valid JSON, so any text that contains one should be refused with a syntax error that gives the byte position. Escaped \u0000 inside strings should still read normally.

Today parse_bounded hands the whole string_view to the parser with the BoundedSax handler. The parser treats a NUL byte as the end of input. So `{"id":7,"cmd":"profile_info"}` followed by a NUL and " not JSON {{{" comes back as a valid object, and the trailing-text check never sees the tail. The same happens for a NUL after a number or at the very end. I could try to catch this after parsing by comparing how far the parser read with the text length. But a single scan for '\0' before parsing is simpler and covers every position: inside strings, in white space, first, last. It is correct because a raw NUL can never be valid anywhere in JSON.

The refusal text goes through a new nul_byte_error_text(offset), which reports the offset plus one so the position reads as a 1-based "syntax error at byte N". The header comment needs to list it as a failure text. The tests should pin the 1-based positions for each placement, the full message for the trailing-garbage case, and the fact that an escaped \u0000 inside a string still parses.